When a resized window cannot be drawn again at its new size, the user hears about it too late and learns too little. While the program sits waiting for its windows to be closed, the warning only appears after the last window closes, long after the resize. The warning does not say which window failed. When the cause is a lack of memory, it shows an obscure library text instead of plain words. The warning should appear as soon as the redraw fails, even during that wait. It should name the window by its title and say "out of memory" when memory ran out.

Today `redraw` runs on the redrawer thread. When `draw_again` throws, it stores the exception's `what()` in `redraw_failure_unreported_` under `status_mutex_` and returns. The stored text is printed only by `report_loss`. That happens in `open_window`, in `focus_window`, in the destructor, and once `keep_windows_until_closed` has finished waiting. That wait's predicate is only `lost_ || windows_on_screen_ == 0`, and nothing wakes it on a failure. So a user who resizes a window while the program waits sees the complaint only after closing every window. The message also says just "a resized window could not be drawn again", without naming the window. For a `std::bad_alloc` the `what()` text is implementation-defined and unhelpful.

The printing has to stay on the program's own thread. The header comment explains why: that thread may have standard error diverted while another thread notices trouble, because the PGPLOT layer captures giza's messages that way. So the redrawer should not write to `std::cerr` itself. Instead, `keep_windows_until_closed` should also wake when a failure is pending. It then unlocks, prints, relocks and goes back to waiting unless the display is lost or no window is left. The program's thread is idle inside that wait, so it is free to print. The redrawer must call `status_changed_.notify_all()` after storing the failure, or the waiter never wakes. The reporter empties the string with `std::exchange`, so the loop does not spin on an old failure. A second failure that lands while the lock is released is caught by the predicate on the next pass.

The redrawer builds the message. It catches `std::bad_alloc` before `std::exception`, since the first derives from the second, and turns it into "out of memory". Other exceptions keep their `what()`. It then takes `lock_` briefly to read the window's title through `offscreen_.unit(unit)`. The window may already be gone, so the title can stay empty rather than dereferencing null. The title passes through `utf8_from_window_text` so the message comes out as UTF-8. The full sentence becomes: the window "<title>" could not be drawn again at its new size (<reason>). The reporter only adds the "curvist: " prefix and "; it shows its plot as it was". The comment on `redraw_failure_unreported_` should say it holds which window and why.

The function no longer reports only a loss, so I rename `report_loss` to `report_troubles`. That means updating its declaration, its comment (which now speaks of another thread noticing the trouble, not only the presenter), and every call site. Inside `redraw` the local optional named `redraw` shadows the member function, so I rename it `wanted` for clarity. I also include `<exception>`, since the code now names exception types directly.

Several behaviours are already right and stay that way. A failed redraw returns before `install`, so the window keeps its old pixels. The loss message is still reported once, through `loss_unreported_.exchange(false)`. Callers that reach the reporter through `open_window` or `focus_window` get the new wording too.

A test should use a redrawable plot whose `draw` throws `std::bad_alloc`. It registers that plot with `follow_resizes` and records the surface pixels. Standard error is redirected to a file, since the message comes from a call running on another thread, and `keep_windows_until_closed` runs through `std::async`. The test resizes the window and polls until the file has text, then closes the window. It checks that the wait finishes, that the text is exactly the new sentence with the title and "out of memory", and that the surface pixels are unchanged.